When an app is asked to handle a request while its running instance is shutting down, the request fails with E_SYSTEM. The caller connects to the dying instance, and that instance closes the connection without ever taking the request. It does acknowledge every request it takes, so the request was simply never taken. The caller should not fail in that case. It should deliver the request once more, either to whichever instance is running by then or to a freshly started one. Other failures, such as a timeout or a wrong reply, should still fail as they do now.

Today SendRequest in AppLauncher tries ConnectRunning first. If that fails, it takes the per-app flock under Wire::RunDir, tries to connect again, and starts the app with StartAndConnect if it still can't connect. It then writes the hello frame and waits up to kAckTimeoutMs for a frame whose kind is "ack". Any failure here, whether a write error, a read failure or a non-ack reply, closes the connection and returns E_SYSTEM. If an instance is ending, it can accept our connection and then close it without taking the hello, and we report a hard error even though nothing was delivered.

The fix is to wrap the whole connect-or-start-then-handshake sequence in a loop and allow exactly one retry. A retry only makes sense when the provider actually closed the socket. If the ack read merely timed out, the provider may still have taken the request, and sending it again could deliver it twice. So before closing I check the socket state. A nonblocking MSG_PEEK recv that returns 0 means the peer sent EOF. A hard errno such as ECONNRESET counts as ended too. EAGAIN, EWOULDBLOCK and EINTR mean the peer is alive and we gave up on our side. I only check this when the write failed or ack is still null, meaning no frame was parsed at all. If a frame came back and it wasn't an ack, the provider answered deliberately and that stays an error. I'm inferring that a failed ReadFrame leaves ack untouched as null. That needs a look in Wire, as does whether a peer close is what makes ReadFrame return false rather than the timeout. For this I need <sys/socket.h> and <cerrno>.

A broader rule like "retry on any failure" is simpler but risks a duplicate delivery after a timeout. The retry goes back through ConnectRunning and, if needed, the lock-guarded start path. That gives the next caller the same behaviour as before: if the old instance's socket is gone, we start a new one under the lock, and if a new instance already answers, we use it. If the second attempt fails in the same way, we return E_SYSTEM rather than loop. On success we break out with conn still open, so the waitForResult path that takes fd = conn keeps working unchanged.

Edge cases: if the write fails with EPIPE, the socket is already shut, and the peek should report it as ended. SIGPIPE handling on write is presumably already dealt with in WriteFrame, but worth checking. If data is pending after a failed read, for example a truncated frame, the peek returns more than 0, so there is no retry, which is the conservative choice.

Tests should cover three cases. First, a fake provider that accepts and then closes without reading or acking: the request should reach a second instance, and the call should succeed. Second, a provider that stays silent past kAckTimeoutMs: the call should give E_SYSTEM, with no second send. Third, a provider that closes twice in a row: the call should give E_SYSTEM after exactly two attempts.